The About box shows the build date exactly as the compiler writes it, for example "Dec  7 2026". That is English month abbreviations with padded spacing, whatever language pack the user has chosen. German and French users see a foreign-looking date next to otherwise translated text. The date should follow the active language's own short date form: "07/12/2026" for English, "07.12.26" for German, "14/03/2027" for French. A string that cannot be read as a date should still appear unchanged.

Today the version line carries the compiler's date text verbatim. The existing test for the dialog even pins that down, with a pattern requiring a three-letter month, a two-character day that may start with a space, and a four-digit year. The date comes from the compiler in the C locale, so nothing localises it. I want a separate step, buildDateText, that takes the raw compiler string, parses it as an English "MMM d yyyy" date (the day is space-padded, so I need to cope with the doubled space), and formats it the way the current language expects. The expected outputs are "07.12.26" for German and a four-digit year with slashes for English and French. I'll take the format from the language's own short-date convention rather than hardcoding a pattern per pack. The switch happens through Language::instance().switchLanguage, so the formatting has to read the language at call time, not cache it at startup.

The edge case is a date that won't parse, such as "??? ?? ????". There I return the input unchanged rather than an empty string or an invalid date. I'll add a data-driven test that loads each pack in a scoped test home, with messages muted. It checks the three languages plus the unparsable case. I'll also relax the dialog test to expect a dd/dd/dddd date, since it runs with the English pack.